Stopping a running conversion only works from the desktop's Stop button. On the command line, Ctrl-C, a closed terminal or a kill should also stop the job cleanly. The started programs should end, temporary folders and partial output should go, and the job should report "Conversion interrupted.".

ConversionOptions carries everything a job needs: the covers, imgMetadata and so on. It has no way to tell the stages that the job should stop, so each face handles stopping on its own. The worker pools, KindleGen, the MuPDF rendering, the ZIP extraction and packing, and the scans can't see a stop request from the command line. I'll add a std::stop_token member named `stop` and include <stop_token>. A default-constructed token can never be stopped, so existing callers and the GUI keep working unchanged. The face that runs the job sets the token. On the command line, a signal thread asks for the stop, because requesting a stop from inside a signal handler isn't safe.

A single token is cleaner than threading a callback or a flag through every stage. TaskPool can register a stop_callback on it that calls cancel(). Other consumers take it as a defaulted parameter. I still need to confirm that every place building ConversionOptions copies the token through, and that panels::main passes it on. A test should check two things: a default token never cancels, and a requested stop cancels a pool and ends the run with "Conversion interrupted.".